When a user pastes text that is longer than a customer file can hold into one of the customer dialog's boxes, the text is cut short with no word about it. The user should be told which box cut the text and to how many characters, so that no data is lost unnoticed.

Today one SingleLineValidator is shared by every box. It runs CleanCustomerField on the input, which cuts to what the file keeps. Each box also carries a maxLength of twice TIniFile::kMaxValueLength to leave room for surrogate pairs. The validator cannot report a cut, because it does not know which box it serves. Worse, maxLength can clip a paste before the validator ever sees it, and that clip is silent too. I give each box its own validator that holds its edit and a callback. When CharacterCount of the raw text is above kMaxValueLength, the validator calls back before it cleans. I drop setMaxLength, so the validator alone limits the box and every cut goes through it.

The dialog gains a QLabel named LaNotice. It sits between the last row and the buttons, with word wrap on. ShowCutNotice writes into it the box caption, taken from the objectName minus its "Ed" prefix, and the limit. SetFields clears it. The count is in characters, not UTF-16 units. The test should paste 2047 astral faces and expect no cut and 4094 units in the box. It should then paste 2048 faces and expect the same length plus the Ident1 notice. It should also check that a short paste leaves the notice empty and that a long city names City. The windowHasItsControls check on maxLength goes away.